When the command-line tool adds, removes or edits properties in the library while the desktop app is open, the app's card list goes stale. It keeps showing what was there when the list was last refreshed until something inside the app refreshes it again. The app should notice these outside changes soon after they happen and show the library as it now stands. It should also update the pending-sync count. The user's search, filter and scroll position should stay as they were, the focused card should keep its focus, and an open tour should not be disturbed.

Today `LibraryApp` hears about library changes only from its own actions. `start()` lists once, imports and syncs refresh through `refreshLibrary()`, and nothing listens to the store for writes made by another process. When the listing does come in, `setProperties` calls `updateShown()`, and that calls `m_cards.setRecords`, which resets the whole model. The view goes back to the top and loses its delegates. That reset is fine for a new search or filter, but after a background refresh it would throw the user's place away every time the tool writes.

I will give the platform interface a default `onOutsideChange` that never calls back, so stores no other process can reach need no change. The desktop platform overrides it by watching library.db for commits from other connections. `start()` subscribes before the first listing, so a change made while that listing runs still triggers a callback. The destructor unsubscribes next to the drop subscription. The callback runs a listing that nobody awaits, so I wrap it in a small coroutine that swallows exceptions. If that listing fails, the cards just stay as they were until the next change. The callback also asks `m_sync` to recount pending items. An open tour stays as it is: it already holds its data.

To keep the user's place, `updateShown` takes a `keepPlace` flag that defaults to false. `setProperties` passes true, and search and filter changes keep the reset. The new `PropertyCards::updateRecords` works in two passes. First it removes rows whose projectId is gone, walking bottom-up so the indices stay valid. Then it walks the wanted order and, for each row, inserts, moves, or emits dataChanged. It emits countChanged only when the size differs. Tests should feed `updateRecords` lists with removals, insertions, reorders and edits. They should check that the final rows match exactly and that no model reset happens.